At play start, many elements often name the same visual, and there is no measurement of what that costs. If the visual file is re-read and re-built, or its collision faces are copied per element, start-up time grows with the element count. We want a benchmark of loading one 968-face visual for one element and for 256 elements. With sharing in place, 256 elements should stay within a few times the cost of one. It should also report the collision face count so the result can be checked.

The benchmark file already measures visual parts (cylinder wrap, colour-only, crease normals) but has nothing for play start, where the visual library loads a .v3d and the aspect memory fills a slot per element and frame. What I want to guard is the claim that a visual is read and built once and that its collision face list is shared across aspect slots. A benchmark that runs with 1 and with 256 elements gives a ratio that makes any per-element rebuild or copy obvious.

I build the fixture in a temporary folder: a grid model from GridModel3ds(22) written as a .3ds, plus a one-line .v3d that points at it. The comment puts that at 968 faces and six views. I create a core::Arena and skip with an error if Create fails, since nothing can be measured without it. Inside the timing loop I make a fresh AspectMemory (Reset on the arena) and a fresh VisualLibrary each iteration. That way the cost of the first load is counted every time and not cached away after the first iteration. For each element I call library.Load, then for every frame from 1 to visual.file.frames I take NextSlot and call LoadVisualAspect with the element index and frame.

The error bitmap path points at data/error.bmp, which the fixture never writes. I still need to check that the library copes with that file being missing. I read kSlotFaceCount from the last slot and report it as the collision_faces counter, so a run that silently loads zero faces shows up rather than looking fast. Timing is in milliseconds, matching the neighbouring benchmarks. The two Args make the 1-versus-256 comparison the thing to read.